Each download test file carries its own copy of the same setup helpers: one to build a downloader with short timeouts, and one to clear a target file and its leftover partial file before a test. The copies have drifted apart in small ways, and a fix to one is not seen in the others. The HTTP GET tests should use the same shared setup as the other download tests, so a downloader is built and a target cleaned up the same way everywhere. Every existing HTTP GET test should keep its present behaviour and expectations.

Right now this test file defines two local setup helpers in its anonymous namespace. MakeGet builds an IDownLoad from CreateDownLoad(DOWNLOAD_HTTPGET) and sets all three timeouts to 2000. Fresh deletes the target and the target with "_0" appended, which is the partial file this downloader resumes from. The sibling HTTP test has its own MakeHttp, which also sets a limited retry, and its own Fresh, which removes a ".temp" file. The INet test has a MakeINet with yet another retry setting. It is the same idea three times, each copy a little different.

I am moving these into one shared test header, DownLoadTestUtil.h, that every download test includes. The builder takes the downloader type, so here every MakeGet() becomes MakeDownLoad(DOWNLOAD_HTTPGET). I could have kept a thin local MakeGet that forwards to the shared builder. That would leave a second name for the same thing, so I am calling the shared one directly at every site. The local Get wrapper stays. It passes a parts count and calls Download with arguments specific to this downloader, and nothing else needs it.

The shared Fresh has to serve both suffix conventions. This file relies on "_0" being cleared, and the HTTP file relies on ".temp". So the shared version probably deletes the target plus both leftovers, and I need to confirm that when I write it. If it missed "_0", the resume tests here could start from a stale partial file left by an earlier run and pass or fail for the wrong reason. ResumeAppends206AndRewritesOn200 and RangeRefusedDropsThePartFile write "_0" themselves right after Fresh, so they are less exposed. ShortBodyIsAFailureAndTheNextTryResumes and the bad-answer loop depend on a clean start.

The builder's per-type settings matter most. Here the old builder set only the timeouts and left retry at the factory default. AttemptCountsOfTheFactoryMaximum counts requests against that default, so MakeDownLoad(DOWNLOAD_HTTPGET) must not impose a different retry policy, or those counts move. BrokenAndStalledBodies already overrides retry and timeouts after building, so it is unaffected either way. For the HTTP type, the shared builder still has to apply the limited retry MakeHttp used. For the INet type, it has to keep MakeINet's settings and should hand back something that still exposes whatever CINetDownLoad-specific calls that test makes. I need to check that before switching it over.

The other files move with this one. The HTTP test also gets its Fetch and its time helpers from the shared header, using ServedSeconds and FileSeconds in place of ServerTime and MTime. The INet test switches to the shared Fetch, whose argument order differs from its old local one. So the range call gains an extra leading argument, and the no-body case now calls Download directly. That test also needs DownLoadFile.h for the shared declarations. Its fake also gains an optional Content-Length override, which is unrelated to this file.

No new test is needed. The check is that every HTTP GET test passes unchanged with the shared helpers. That means the same request counts in AttemptCountsOfTheFactoryMaximum, the same resume and rewrite results, and no leftover "_0" files after the failure cases. It is also worth running the tests twice in a row, so that stale files from a previous run would show up if Fresh missed a suffix.